In "modify edited, clear others" mode, the writer erases the tag of every field the edited-fields-only record leaves empty. Today two things go wrong: a field the user retypes with the photos' own value loses its tag, and a text a preset changes without edited flags is not written. The batch path, the form path, and the bench tool and fuzzer must all build this record the same way.

Today `editedFieldsOnlyCopy(record)` copies the record with `initWithObject` and blanks every field whose `m_updated` flag is false. The form's `createUpdatedChnagesOnly` works differently. It walks the form field table and flags only fields whose text differs from `m_merged`. So a field retyped with the same value is dropped, and mode 1 then erases its tag. Display-only fields such as GPS_DateStamp are skipped there too. I want one rule in one place: keep a field, and mark it updated, if the record flags it or its text differs from `merged`. Otherwise set it to a non-null `""` and leave it unflagged.

I add an overload that takes `merged`. The one-argument version calls it with a default `MetaDataObject`, so any text of a fresh form counts. Because `QString::operator!=` treats null and empty as equal, absent and `""` count as the same value. An edited absent text also stays null. The form then simply assigns `m_changes`, and `apply` reuses it as `m_appliedChanges`. Tests should pin retyped-equal fields, preset changes without flags, non-form fields, the travelling settings (mode, clear flags, name, date settings), and that the record itself is left unchanged.